The main window's accessors for its frames and labels are still called Frame1 to Frame17 and Label1 to Label9, so nobody reading the help tests or the window code can tell which box or caption is meant without looking up the layout. I want these accessors to say what each frame or label holds, such as the input-source caption, the debounce value or the LR series box. The design names like "Frame4" and "Label9" must still come back from name(), because the layout, the accessibility tree and the tests rely on them.

MainWindow exposes each frame and label through an accessor that returns a reference to a private pointer: Frame1() through Frame17(), with no Frame13, and Label1() through Label9(). The pointers frame1_ and label1_ through label9_ are filled from the table rows in MainWindowTables. Each row pairs a design name string such as "Frame4" with a pointer-to-member, an optional parent member and a caption. The numbers carry no meaning. A test line like main.Frame10().mouseOver() only makes sense once you open the table and find that Frame10 is "Communicate Data to an RS-232 Device". That is the whole problem: the code names are opaque, and the real meaning sits only in captions and coordinates.

I'll name each accessor and member after what the frame or label holds, using the captions in the table. Frame4 becomes CapabilitiesFrame, Frame6 InputBanksFrame, Frame2 DebounceFrame, Frame8 SwitchTypeFrame, Frame12 NumberAndKeysFrame, Frame1 ModeFrame, Frame9 FrequencyFrame, Frame10 Rs232Frame, Frame16 Rs232BaudFrame, Frame14 LrFrame, Frame5 LrBitRateFrame, Frame11 LrRepeatsFrame, Frame15 EsFrame and Frame7 EsBitRateFrame. The rest follow the same idea, such as HelpFrame and EsRepeatsFrame. On the label side, Label1 is the input-source caption, which the InputSourceHelpFollowsTheLabelCaption test already treats that way, so it becomes InputSource. Label7 is the keys caption whose help matches the key text boxes, so it becomes KeysCaption. The value labels beside the sliders become InputBanksValue, IntervalValue, LrRepeatsValue, EsRepeatsValue and DebounceValue, and the other captions become IntervalSentence and NumberCaption. I'll keep the declaration order of the accessors and members as it is, so each new name sits where its old one did and the mapping is easy to check.

One alternative is to rename the widgets' name() strings as well. I'm keeping them. Those strings key the layout, they appear in the accessibility tree, and tests look widgets up by them. Changing them would affect things outside this header for no benefit to readers of the C++. Another option is to keep the old FrameN accessors as deprecated aliases next to the new ones. That leaves two names for every widget and invites the numbered form to spread back, so I'll rename outright and fix every caller. I'll add a short comment above the frame accessors saying the design name lives on in name(), so nobody later "fixes" the mismatch.

Other code has to follow. The rows in MainWindowTables must point at the new members, for both the frame member and the parent member, while the "FrameN" strings, captions, visibility flags and rectangles stay as they are. The main-window help tests call Frame1, Label2, Frame4 and others, and they need the new accessors. AdvancedWindow has the same numbered Frame and Label accessors, and I'll rename those in the same pass to match, for example Rs232BankFrame and SquelchValue. The help-text lookup should still be keyed by widget name and not by the C++ member, but that needs a look to confirm. If it is keyed by name, hovering behaviour is untouched.

A few points need care. Frame13 does not exist, and I must not invent a member for it. The parent column in the table must move with the renamed members, or nesting and coordinates could silently attach to the wrong frame. Since the members are private, the tables presumably reach them through friendship, and that should keep working unchanged.

Tests should check that the mapping is exact. For each new accessor, name() should return the old design string, for example CapabilitiesFrame().name() being "Frame4" and InputSource().name() being "Label1". Where a frame has a caption, the caption should match as well. The existing help tests, once rewritten, should still pass with the same expected texts. That shows the rename changed no behaviour and only made the code readable.